The Opus encoder's expected-loss setting stays fixed at whatever the TX options gave it at start. It never follows the loss the peer reports for our stream, so FEC cannot grow when the path gets worse. I want it to follow those reports, never going below the configured floor.

Right now TxState holds the options copy the TX thread uses. ApplyTxOptions sets the encoder's packet-loss percentage once, in PrepareTransmit, and after that nothing changes it. The peer's receiver reports come in on the RX network thread, which already pulls RTT out of them. That is the wrong thread to touch the encoder, though, because the encoder belongs to TX. So I need a small value the two threads share in LinkState. RX stores the hint it wants, with 0 meaning "floor", which is also its state before any report and after RX stops. RX also needs the floor that StartTX set, so it can apply its own stepping rule. That makes two relaxed atomics, wantedPct and floorPct, and the floor defaults to TxOptions{}.lossPercent.

On the TX side, I'll keep appliedLossPct in TxState. The check before each frame then costs one compare, and opus_encoder_ctl only runs when the value changes. The value -1 means "unknown". I'd rather not have RX lock the encoder or post commands to it.

Edge cases:
- A clamped hint must never go below tx.options.lossPercent, nor above kFecHintMaxPct unless that floor is higher.
- A refusal from the encoder should be logged only once.
- When no reports arrive, the hint steps back toward the floor.

Tests should pin down the clamping, apply-only-on-change, and the return to floor when RX stops.